When a download starts, the server's preliminary reply often states how many bytes are coming, for example "150 Opening BINARY mode data connection for a.bin (300000 bytes)". Today the client ignores that figure. It should read it, so a transfer can know its expected length without sending a separate size command first.

This header declares the reply parsers, such as ParseFileSize for "213 12345" and ParseMlstEntry. Nothing here reads the length a 150 reply announces. I want ParseAnnouncedLength(text, length) declared next to ParseFileSize, with the same bool-and-out-parameter shape. The implementation takes only the first line of the reply and looks for the last '('. From there it reads the digits with the existing ReadNumber, capped at 19 digits, and then requires " bytes)" compared without regard to case. Using the last parenthesis matters because a file name can contain its own parentheses. A reply with no such group, a non-numeric value, or a truncated tail returns false, and the caller should treat that as "length unknown", not as an error.

I am also rewording the comment on CMlstEntry::unique to "the server's identity of the file", so it matches the wording in CRemoteFacts. Tests should cover a name containing "(", a count in upper-case "BYTES", a reply longer than one line, and an overlong number that must be refused.